The analyse command's test file contains a low-level unit test of the internal helper that infers a member's support type from its stored fixity values. That check belongs with the helper, not here. The CLI tests should cover only end-to-end command behaviour.

Right now a standalone `InferSupportType` test sits among the `AnalyseCommand` fixture tests. It pins six mappings from four stored fixity values to a support type number. Two examples: `(0, 1, 1, 0)` gives 3 and `(1, 1, 0, 1)` gives 1. Everything else in this file drives the CLI by saving a stored member and running `analyse`. This test calls the helper directly, so the CLI test target depends on a detail of how files are read. If that helper moves, gets renamed or becomes internal, this file breaks for reasons unrelated to the command.

I'm dropping the test from here instead of rewriting it against the command. `JsonOfAPinnedBeam` and the other fixture tests built on `StoredMember` still exercise the inference end to end. I still need to check that each of the six mappings, especially the odd cases that give 5 and 4, stays covered by a unit test next to wherever the helper lives. I also need to confirm that this file no longer includes anything it used only for that test.